The GUI test suite checks things a person never notices and that break whenever the look is adjusted. Examples are the exact pixel size of the progress bar, where it sits against the Stop button and the search label, the drag behaviour of the preferences dialog, splitter image sizes, and whether button-state images differ. The stop-during-scan tests also depend on timing and can miss the scan on a fast machine. Tests should check behaviour: keys, steps and stopping, reliably.

Today the progress-sheet test compares the bar's size to QSize(371, 9). After showing the sheet, it maps the bar, the stopButton and the SearchLabel into window coordinates with a local placeIn helper. It then asserts that the bar and the stopButton lie inside the sheet and that the bar overlaps neither the stopButton nor the SearchLabel. This fixes the layout to one font, style and platform, and it says nothing about what the sheet does. I drop those geometry assertions and the placeIn helper, which nothing else then uses. I keep the rest: showing the sheet, waiting for exposure, and the key and step checks that follow, starting with Escape not closing it. I rename the test progressSheetKeysAndSteps, both in the slot declaration and in the definition, so the name says what it still checks.

The same reasoning covers the other files. The preferences drag test goes, and the QWindow include with it. The splitter one-pixel check and the button-states-distinct check go too, and the resource file's header comment drops its mention of button states. In the main-window tests, a zero-delay singleShot raced the scan. Stop is now pressed from a handler connected to OnInitialSettings, which disconnects itself on first call. That means the press lands before the first position however fast the machine is. For the same reason, the saving-thread stop flag uses a direct connection instead of a queued one. What must still hold is this: Escape and other keys don't close the sheet, Stop answered No changes nothing, and Yes stops exactly once.